The fault-injection tests for writes and undo cover failures before and around the commit point, but nothing checks what happens when a system call fails after the journal has been removed. At that point the write is finished. A later error must not be reported as a failure or leave the disc in a half state. It should show up as a warning, for example when the folder flush or a disc file's close fails, and the write's undo record must still restore the original state. Without a test, a regression here could go unnoticed.

The existing tests in this fixture trace a write with strace, inject errors at chosen calls, and then check the disc state, the journal, and the JSON report. The undo tests already show the pattern: an undo whose rescan fails is reported as done with a warning, and the disc ends pristine with no journal. What is missing is a sweep over every traceable call that happens after the write's own commit point, which I take to be the unlinkat of the file named by txn::kJournalName. After that call the write should count as done whatever goes wrong.

I want one test that finds those calls from the trace itself rather than hard-coding them. I trace a broad set of syscalls (openat, newfstatat, fstat, read, pread64, getdents64, write, pwrite64, fsync, fdatasync, renameat, unlinkat, mkdirat, close) and count occurrences per name. Once the journal unlink has been seen, I record each later call with its name, ordinal and line. I stop at the first write to stdout, matching lines that start with "write(1," or "write(1<", because the report is emitted there and injecting errors into the output itself says nothing about the commit. For each recorded call I reset the disc and rerun with strace's inject=name:error=EIO:when=n. The run must exit 0. If output is empty I skip the report checks, since some injections may swallow it. Otherwise the report must say written is true with a null error, describe() must say the disc is "after", and no journal may remain.

Two warnings have to be pinned. When an fsync on the disc folder itself fails, which I detect by the "<path>" annotation from strace's -y style output, the report must carry a warning starting with txn::kFolderNotFlushed. When a close fails on a file inside the disc, only the first close of each path counts. That one carries the buffered writes. A later close of the same path, probably the lock descriptor, has nothing to flush, so warning there would be wrong to require. A set of already-closed paths handles that. I also assert that at least one folder fsync was seen, so the test cannot pass vacuously if tracing changes.

Each case with non-empty output then runs --undo. It must exit 0, report undone as true, and return the disc to the pristine state, which proves the record survives late failures.

This may need code changes elsewhere. kFolderNotFlushed and kCloseFailed must exist as message prefixes in the txn namespace, and the write path must turn post-commit errors into warnings rather than failures. That still needs checking against the current implementation. The test needs std::map and std::set includes.